The test network provider can only script a single cancel answer per drive letter, whatever the force flag says. I want to simulate a redirector that refuses a plain cancel because files are open but accepts a forced cancel. Without that, the caller's retry-with-force path cannot be tested.

Today NPCancelConnection walks the rows from ReadConfig and takes the first one whose first field is "cancel" and whose second field matches the letter under SameText. It parses the third field with strtoul as the result code, marks configured, and stops. The force argument never affects which row wins, so one letter always gets the same answer. I can't make an unforced cancel fail with an open-files code while a forced one succeeds.

I'll add an optional fourth field, "unforced". When force is set, the loop skips any row carrying that marker. That keeps existing three-field configs behaving exactly as they do now. It also lets a config list an unforced row followed by a plain row: the first answers non-forced cancels, and a forced cancel falls through to the second. If no plain row follows, a forced cancel ends up unconfigured, whatever the code already does in that case. I'll document the new form in the header comment.

A test should pin two things down for one letter that has both rows: a non-forced cancel gets the unforced code, and a forced cancel gets the other code.